When the system session ends, the main frame shuts the copy runner down permanently rather than just stopping the runs in progress. The frame still closes right after, so ending the system should stop runs the ordinary way, and the tests should check for that.

Today MainFrame::OnSystemEnd returns early if the frame is already ending or torn down. Otherwise it sets state_.Ending, calls services_.copyRunner.StopForGood(), and calls ExitConfirmed() at once when no copy is running. The frame is closing anyway, so the permanent shutdown probably does nothing an ordinary stop would not. It also gives the runner a second stop path to keep up. I will call StopRuns() instead and leave the guards, the Ending flag and the early ExitConfirmed exactly as they are.

Both SessionEndTest cases need to follow. In the one where a timer-started run is active, they should assert the fake copyRunner's stops counter is 1 rather than stopsForGood. The frame must still close once after the run ends, with no closes during the run and no power-off. In the idle case, stops must be 1, the frame must close once, the tray must be gone and no timers may remain. Whether StopForGood still has other callers needs a look.